Plain hybrid search does work it then throws away. `Database::search_hybrid` returns only the final hits, but it runs the same pipeline that grouped search and search-with-context use, and that pipeline always builds the list of seed hits and the list of expanded non-seed hits. On every plain search those two lists are copied and then dropped unread. The wanted outcome is that a caller who reads only the final hits no longer pays for those copies, while the final hits stay exactly as they are today.

Right now `run_search` counts the operation in, takes the fatigue mutex when that is needed, and calls `execute_pipeline_with_limit` with the hook that is installed. The pipeline's search phase always fills `semantic_hits` by calling `first_copies(seeds, top_k)`. It also builds a `seed_ids` set and walks the expanded hits to fill `graph_hits` up to `top_k`. `search_hybrid` returns only `out->hits`, so for plain searches all of that work is wasted. Grouped search and search-with-context probably read the other lists, so they have to keep getting them.

I'll add a parameter to the pipeline entry point that says which lists the caller reads, and default it to all lists. Then `run_search` gets the same parameter with the same default and simply passes it through, and `search_hybrid` is the only caller that asks for the final hits only. With the default, existing callers need no edits. I prefer this to a separate hits-only entry point because the guard and fatigue logic then stays in one place. The explicit instantiation in the macro has to list the new parameter type, or compilation fails.

The `seed_ids` set only serves the graph-hit split. So when the caller wants hits only, I skip both the set and the `graph_hits` loop, and the two side lists come back empty. The final `hits` must not depend on any of this. A test should run the same query both ways, with and without a payload filter and at expand depths 0 and 2. It should check that the final hits match in id, score and payload, and that the seed and graph lists are empty in the hits-only run.